The test for printing three black-and-white pages checks only the job count, page counts and debug log lines. It never checks how the page images are encoded in the spooled PDFs. I want each spooled document checked to hold only CCITT-encoded images, so a regression away from bilevel compression gets caught.

Right now ThreeBlackAndWhitePagesAreThreeOnePageJobs waits for the server to go idle. It then checks for three jobs, asserts that SpooledPageCounts is {1, 1, 1}, and counts "Printimage returned 0" and resolution lines in the debug output. Nothing looks inside the PDFs. A black-and-white page could be spooled as, say, a Flate or DCT image and the test would still pass. For monochrome output CCITT is the encoding we expect, and it matters for size and for what the printer receives.

I'll loop over server->SpooledDocuments() and, for each one, assert that PdfImageEncodings returns exactly the vector {"ccitt"}. That pins down one image per page and no stray second encoding. It is stricter than a plain "contains" check. PdfImageEncodings probably needs adding or extending in the fixture, and it must name encodings consistently, for example lowercase "ccitt". The exact equality also means a page with no image fails the test.